The shloka frame gives the user no way to hide or bring back the navigation panel (the selector row) alone. It only disappears as part of switching the whole view into browser mode. Readers want a toggle in the find bar that hides the panel to gain reading space and shows it again. Its tooltip should say what the next click will do. Opening an article should always restore the panel.

Right now `m_navBar` is shown or hidden directly in three places: `OpenArticle`, `SetArticleMode` and `SetBrowserMode`. `IsBrowserMode` simply reports whether `m_navBar` is hidden. If I add a toggle button that only flips the bar's visibility, its tooltip goes stale whenever one of those paths changes the bar behind its back. So I route all of them through one public `ShowNavigationBar(bool)`. It sets the visibility and then refreshes the tooltip, which reads "Показать панель навигации" when the bar is hidden and "Скрыть панель навигации" otherwise. The button lives in the find bar, next to auto-jump. Its click calls `ShowNavigationBar` with the bar's current hidden state, so it flips the bar without needing its own checked state.

Because `IsBrowserMode` is keyed on the bar being hidden, the button also makes the frame report browser mode. That is acceptable here and gives the test something to check. The test should find the button by object name, click it twice and check the mode each time and the tooltip after the first. It should then hide the bar and confirm that `OpenArticle` brings it back with the "hide" tooltip.